When a panel fails to load (no design stored for the node, a node type that is not a panel, an empty design, or a design that cannot be decoded), the status bar ends up showing whatever the design query's request layer last wrote. It should show "正在生成对话框...", the step the load had reached, so the user sees where the failure happened.

LoadPanel sets status field 0 to "正在生成对话框..." and then calls FetchDesign(NodeID). That query probably writes its own text to the status bar, because it goes through the request layer. On the early-return paths the status is never written again. These are the paths where the query went unanswered, the node type fails AcceptsNodeType, showObject is empty, or DecodeDesign returns null. So the last thing the user sees is the request layer's note about the query, not the panel's building step. I'll keep the building text in a local and write it again on both failure branches, before CenterHost and before the damaged-design path. That beats trying to stop FetchDesign from touching the status bar, which other callers may rely on. The successful path keeps its own final text, which should read "生成对话框成功".

A test should seed the status bar with a different string, then run LoadPanel on several nodes. These should cover an unknown node id, a node stored with no design, a report-type node, and the damaged node. Each must return false and leave exactly the building text. A good panel should still end at the success text.